When a user who is not root mounts a volume, two things go wrong. The default mount directory is created for the real user, so anything they put there before the filesystem covers it is still there after the dismount. And if mounting FAT, exFAT or NTFS with the user's owner options fails, the core retries without them, which leaves the files owned by root and readable by every user. The directory should belong to root, and such a failed mount should end in an error that names the filesystem.

Right now `CreateDefaultMountPoint` makes the slot directory inside the root-owned prefix with mode 0700, owned by `GetRealUserId()` and `GetRealGroupId()`. Before the mount, and again after the dismount, the user can write into it, and whatever they write survives. Passing 0 and 0 makes it root's, mode 0700, so nothing can be put there. The header comment on it has to say root's as well. A test should bind-mount the prefix elsewhere to look under the mounted volume. It should check uid 0, gid 0 and mode 0700, and that the user's `mkdir` fails.

For the ownerless filesystems, `MountFilesystem` probably keeps its fallback mount in another file, and that fallback has to go. The replacement error needs the filesystem's name as its subject. `FilesystemSupportsUnixPermissions` only returns a bool, so I split out a function that returns the matched name, or an empty string. The bool stays as a thin wrapper so virtual callers keep working. The signature table gains a display name, because the text on disk ("EXFAT") is not what the user should read ("exFAT"). The FAT entry at offset 54 covers FAT12 and FAT16, so its name is plain "FAT". A sector that cannot be read still throws, and the type-based path for that case probably needs a look. Tests should expect exactly one mount call with the owner options, then the error carrying each name.